Chat and system lines can be drawn over the round's result text, over a script's typed prompt (for example the one under the result or after a failure), and over the players' panel while Tab is held. These need to stay readable at every screen size, so the chat lines should keep clear of them the way they already keep clear of menus, portraits, the crosshair and the message window.

Today PlaceChatLines builds a keep-out list. It holds the two portrait slots, the crosshair cell in first person, the live message window's text rect and each item of an open popup. It then asks CConsoleLog::FreeBand for a band that avoids them. Nothing in that list covers text owned by g_TextGroup, such as the result column or a CConsoleText prompt, and nothing covers the team panel. Those are why the lines land on them. The fix is to add these to the same list, so FreeBand keeps doing the placing. I won't special-case the chat position per screen. The text group needs a way to report the rects of its text that stays on screen: lasting text, not brief fades. So I'm giving CScreenText and CConsoleText a Rect(). CScreenText uses its font's measure and height; CConsoleText allows one small-font advance per byte and the small font's height. The console text allows for its cursor and for the line count, with at least one line. The panel also needs its own text rect, added only while g_ShowTeamPanel is set.

g_TextGroup can be null, so I guard it. The unit test checks that no shown line overlaps the keep-out rects. It runs with a result shown in full, with the prompt, and with panels of several row counts. The screen test also covers 800-wide, drives real chat and checks the same overlaps in play.